The file stream tests only exercise the create-new, create-always and open-existing dispositions. Nothing checks what happens when an existing file is opened with CreateFileA's values 4 (open always) or 5 (truncate existing), although callers pass those numbers on both platforms. The tests also never pin the numeric values of S_STREAM_END and E_STREAM_SHORTWRITE, and seek origin 3 is untested. Add coverage so that a regression in any of these, such as losing or keeping data wrongly, is caught.

The suite writes "0123456789" to data.bin and walks a seek table. Seeking 2 from origin 0 gives 2, 3 from origin 1 gives 5, and -4 from origin 2 gives 6. Seeking 1 from origin 9 gives 7, so an origin outside 0, 1 and 2 already behaves like a seek from the current position. Origin 3 sits just past the valid range, which is where an off-by-one in the origin check would show. So I add an entry seeking -1 from origin 3 and expect the position to return to 6.

For dispositions, the file defines CreateFileA's values 1, 2 and 3 as constants for both platforms. I add the next two, 4 and 5, in the same style. Then, after the existing check that the file reads "0123456789", I open it again twice. With open-always it must open with status 0 and keep its content. With truncate-existing it must open with status 0 and read back empty. I construct each TFileStream as a temporary so it closes before folder.Read checks the file. The order matters, because the truncating open has to come last. On Windows these values go straight to the system. On the other platform the mapping to POSIX open flags still needs checking, since that is where a wrong truncate or create flag would probably slip in.

The status codes are part of the contract callers compare against. In the test that turns system errors into HRESULTs, I assert S_STREAM_END equals 0x00040101 and E_STREAM_SHORTWRITE equals 0x80040101, compared as LONG. The cast matters because the second value has its sign bit set. Both are facility-4 codes, so a change to either value, or to how it is typed, would quietly break callers that test for them.